The column headers in Qt's file dialog don't match the light list they sit above. Their colours and sort arrows come from elsewhere, so names and sort marks may be hard to read. They should read as part of the list: black text on a slightly darker grey with dark sort marks.

StationStyle::MainStyleSheet already styles the light item views: black text on the %3 background with a grey border, and the combo-box popup with black text on %3 but no border. It has no rule for QHeaderView, though. So in Qt's own file dialog the column headers and their sort arrows probably fall back to whatever the rest of the sheet or the platform gives them, and that likely clashes with the light list under them. I'll give QHeaderView and its sections black text on #c8c8c8, a shade darker than the list. I'll drop the default border and draw thin #9a9a9a lines on the right and bottom, the same grey the views use, with a little padding.

Once a header section is styled in a stylesheet, Qt stops drawing its native sort indicator, and the same is already true for the combo drop-down, which gets its own arrows. So I'll set up-arrow and down-arrow images at 8 by 8. I still need to check that :/images/arrow-up.png and :/images/arrow-down.png exist in the resource file and are dark enough to show on the grey. A check should open the file dialog, click a column to sort it both ways, and confirm that the text is black and the arrows show.